The sample game in the Demo folder has no sound effects of its own. It now needs a tick for its clock, a chime for its timed path trigger and a sound for its blasts. These should come from the same sound-making tool that already writes the ZadAzorad, Corvane and Mirelle sounds, so the Demo files can also be made again byte for byte and stay in step with the other games.

The generator walks the kRecipes table and writes each entry's WAV under GAMES_FOLDER, using a fixed noise generator so the bytes are the same on every run. Today the table only covers ZadAzorad/Se, Corvane/Se and Mirelle/Se. The Demo world script is about to load Se/tick.wav, Se/chime.wav and Se/blast.wav, and the headless sample-game test expects the line "loaded the sounds (Se/tick.wav, Se/chime.wav, Se/blast.wav)". So those three files have to exist, and they should come from recipes here rather than being dropped in by hand. The simplest approach is three more rows at the end of the table, with the same fields the other rows use. Tick is a short steady 1320 Hz sine. Chime is a 660 to 1320 sine rise. Blast is a low sine falling from 60 to 35 that carries most of the noise mix. The file's header comment also has to list Demo/Se as output.

Appending the rows should leave the existing recipes' bytes unchanged, but that is an inference. It holds only if each recipe reseeds the generator, or if the shared noise stream is consumed after the earlier entries. I still need to check that before I regenerate and commit. After that I run the tool, commit the three new WAVs, and confirm that the existing files really come out unchanged. The sample-game test does not pin this down, since it checks that the sounds load and that no error box appears.